The test helper for running programs captures only standard output, so tests cannot check what a command writes to standard error. Now that quorrant-run reports every error as one line on standard error, tests need to see that text.

Today run_command takes an argv and returns the program's standard output, with the exit status in *status. Standard error is not captured, so a test cannot assert on quorrant-run's error lines, which now start with "quorrant-run:". Those lines matter for bad arguments, unwritable outputs and --timeout. I want an optional std::string* error_output parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. When it is non-null, the helper fills it with standard error. That beats merging stderr into the returned output, which would disturb callers that parse register dumps or peeks.

The implementation probably needs a second pipe. Both pipes have to be drained without deadlocking, via poll or a temporary file, and I'll check which the current code allows. Tests should pin down that stderr is captured separately and that the null default leaves stdout-only callers unchanged. The comment alignment tweaks in CartRun are just formatting.